Japanese long dates whose year is written with three or four digits but is below 100, such as 0000年 or 0099年, should not be accepted as dates. A year of 0 in particular can end up looking like a date with no year at all. Such text should simply fail to read, like other impossible dates.

In the `Fitter`, a digit run is folded into `value`. When the kind is `Kind::ShortYear`, or `Kind::Year` with at most two digits, it is mapped into 1930..2029. A longer year run is taken literally. So "0000" yields year 0, which is probably the same value the year field holds when no year was read. "0099" yields 99, which is far outside anything sensible. I only want to change the literal path. When a `Kind::Year` run is longer than two digits and its value is below 100, I skip that candidate with `continue`, so no `next` fields are built from it. I do not want to reinterpret "0099" as a two-digit year, because a zero-padded wide year is not a short year.

The tests belong beside the other rejected ja long dates, each expecting an empty result. They cover "0000年3月15日金曜日", "0099年12月31日木曜日", and a three-digit "000年3月15日" without a weekday. Together these pin down the zero case, the upper edge of the rejected range, and the width variation.